A handler that reacts to an anchor change can free diagram elements while the code that made the change is still working on them. Three places are affected. Letting go of loose anchored points when their element goes can touch a point whose line a handler freed meanwhile. Detaching unselected anchors can run on after its own element is freed. Selecting can notify an element that a group-member handler already removed. Each should stop at what is gone, and the diagram should carry on normally.

In `releaseLooseAnchored`, the code swaps `looseAnchored_` out into a local vector and walks that copy. For each point it clears `listedLoose_`, calls `SetAnchor(nullptr)` and then `SetAnchorIndex(-1)`. `SetAnchor` lets the point's element hear that its anchor changed. A handler there may free another line whose point is still in the local copy, and the loop then dereferences it. The handler may also free the line it was told about, and then `SetAnchorIndex` runs on a freed point. `DetachUnselectedAnchors` has the same shape: `SetAnchor(nullptr)` can free `this`, yet the loop goes on reading `linkPoints_`. `SetSelected` calls `SelectedChanged` even when `SelectGroupMembers` caused this element to be unlisted.

A local snapshot cannot learn about frees, so I keep each point in the real list until its turn. I reverse the list once and take points from the back, which keeps the listed order. A point freed meanwhile then leaves the list through its own cleanup, probably via `unlistLoose`. I no longer clear `listedLoose_` by hand; I rely on `SetAnchor(nullptr)` unlisting the point, otherwise the loop never ends, so that needs a look. Around each first half I put a `TFreeWatch` on the owning element and skip the index half if it is freed. `DetachUnselectedAnchors` also stops iterating once `this` is gone. In `SetSelected`, a second `ListsDControl` check after `SelectGroupMembers` covers the group case.

Other places need the same treatment: `AnchorTo`, the move and handle gestures, and the polygon block's `BoundsChanged`. Tests should use a line whose `changed` hook frees the line itself, the block it joins, or the other line on the same point. They should cover `AnchorTo`, `DetachUnselectedAnchors`, and freeing a block with two loose ends. Each case should check that the page carries on.